Loading a trackers JSON file accepts any numeric tracker id or marker id, even values far outside what the code later stores. For example, a marker id of 2147483648, 1e20 or -3e9, or a tracker id of 1e30 or 18446744073709551615, passes the check and then gets converted into a narrower integer, and that conversion is undefined. Such files should be rejected like any other malformed trackers file. In-range ids, including the extremes of a 32-bit marker id and fractional values that still fit, should keep loading.

Right now MarkersFromTrackersJson only checks is_number() on the first tracker's "id" and on each marker's "id". That accepts unsigned, signed and floating JSON numbers of any size. The values are presumably then read into a 64-bit tracker id and a 32-bit marker id, and converting an out-of-range number to an integer type is undefined. I'd rather fail the load than trust whatever the conversion happens to produce.

I'll add one templated range check on the JSON value, taking the target integer type as the parameter. It handles the library's three numeric kinds separately. Unsigned values are compared against max() as uint64_t. Signed values are compared as int64_t against min() and max(). Doubles are compared against min() inclusively and against max()+1 exclusively. Comparing a double directly to max() is wrong for int64_t, because max() rounds up to 2^63 as a double. max()+1 is a power of two, so it is exact. The check also returns false for null or non-numbers, so it replaces the existing null and is_number tests. The tracker id keeps the kMsgNoTrackersId log on failure. A bad marker id just returns false, as it does today. I'm assuming int64_t and int32_t are the types the ids end up in; that still needs a check against the assignments further down.

A test should build small trackers files and pin down the boundaries. Marker ids 2147483647 and -2147483648 load, and 2147483647.5 loads because it truncates within range. Marker ids 2147483648, 1e20 and -3e9 fail. Tracker ids 1e30 and 18446744073709551615 fail.